When an animated GIF is being written frame by frame and one frame cannot be written completely (for example, the disk fills up), the caller cuts the file back to where that frame began. The writer's bookkeeping still counts the lost frame, though. Its size, its place and the previous frame's disposal flags no longer match the file, so finishing the animation can give a broken GIF. A failed frame should be forgotten cleanly, and the finished file should hold exactly the earlier frames. The caller should also be able to withdraw the last frame when its bytes turn out not to have reached the disk.

Right now `AddAnimationFrame` updates `animation_` before it knows the frame landed. It sets the screen size, `last` and `frames`, and the call into `SetFrameDisposal` may already have rewritten the previous frame's graphic control byte at `lastControl`. If `Flush` or `HasError` then fails, the function only reports the error. The caller truncates the file, but `frames`, `last`, the screen size and `lastControl`/`lastFlags` still describe the lost frame. `EndAnimation` then patches the header from that stale state.

My fix is to split what the file holds into a plain `AnimationState` base and keep the writer apart from it. I copy that state before the frame's bytes go out and restore it on failure. The same restore is offered publicly as `TakeBackLastFrame`, so a caller that finds out later that the bytes never reached the disk can withdraw a frame whose call succeeded. I considered undoing each field by hand, but one snapshot can't miss a field.

The subtle part is the disposal byte. `SetFrameDisposal` used to compare the computed disposal against `disposalMethod_ & 7`, the configured method, rather than the byte the file actually holds. It also never updated `lastFlags` after a rewrite. Once a frame is taken back, the previous frame's byte may still carry the disposal chosen for the vanished frame. So I now compute the full new flags byte and compare it with `lastFlags`, which tracks the file. After a successful write I store the new byte there. If the seek, put or seek-back fails partway, I mark `flagsUnsure`, because the byte on disk is then unknown. `TakeBackLastFrame` also sets `flagsUnsure` whenever frames remain, so the next frame or the end rewrites the byte. I still need to confirm that `EndAnimation` goes through `SetFrameDisposal` so that this happens. While I am here, I am widening the offsets from `Tell` to `int64_t`.

A test should use a stream that fails on flush while frame N is written, with the caller cutting the file back. Ending the animation should then give bytes equal to `EncodeMultipage` over the first N−1 frames, including when frame N had forced a different disposal on frame N−1. A second case should make the flags rewrite fail once and check that a later call writes the byte anyway. A third should take back a frame that succeeded and compare the output the same way.